Converting float or double arrays to integer types through the tested fast path is slower than it should be whenever the values truncate through int32_t. Each run first writes int32_t truncations into a scratch buffer, then narrows them one element at a time into the target type. The vector work is then followed by a scalar tail, and the run's reduction and branch are paid over a short run. I want this conversion to write the final integer values in a single vectorised pass, with the same results as the per-element rules, so that bulk float-to-small-integer conversion runs at SIMD speed.

Today `convertRealRunTested`, for a pair satisfying `truncatesThroughInt32`, declares `int32_t truncated[N]` on the stack and calls `truncateToInt32RunTested<N, Q>`. Under SSE2 that function truncates four lanes at a time with `_mm_cvttps_epi32` or a pair of `_mm_cvttpd_epi32`, and checks that each value converts back equal. When Q is narrower it ORs the truncations, shifted by `NarrowingTrip<int32_t, Q>::offset`, into a `lifted` accumulator so that the lost bits can be tested once at the end. Each truncation is stored as int32_t. The caller then runs a scalar loop, held to `unroll 1`, that applies `static_cast<Q>` to every element. The scratch buffer and that loop add a second, scalar pass over the run after the vector part, and for 8- and 16-bit targets they throw away the width the packs could give.

I want to narrow in registers and store straight into `run`. I'll process sixteen lanes per iteration as four `__m128i` vectors and hand them to a small helper that packs them down to Q. For 4-byte Q it stores the four vectors as they are. For int16_t it uses `_mm_packs_epi32`. For the 8-bit types it packs to int16 first, then `_mm_packs_epi16` for signed or `_mm_packus_epi16` for unsigned. uint16_t has no unsigned 32-to-16 pack in SSE2, so I subtract 32768, use the signed pack, and XOR the result with 0x8000. Saturating packs keep every value that fits Q. Values that don't fit come out wrong, but in exactly those cases the `lifted`/`lost` test fails the run and the caller discards the buffer. That contract goes in the comment: the stored values are the element rules' only when the run passes.

One alternative is to keep the int32_t buffer and vectorise only the narrowing loop afterwards. That still makes a round trip through memory. Another is to use masking and shuffles instead of saturating packs, which gives correct values even when the test fails, but nobody needs that and it costs more. Fusing the two steps into one pass is simpler and cheaper. While rewriting the double path I'll compute `backLow`/`backHigh` from the two half truncations directly, instead of unpacking the high half back out of the packed vector.

The function becomes `truncateRunTested<N, F, Q>` with the parameter order swapped, so the call site can deduce both types: `truncateRunTested<N>(source, run)`. The static assertion tightens from `N % 4` to `N % 16`. The non-SSE fallback writes `static_cast<Q>(truncated)` into `run` as it goes, so it no longer needs the buffer either.

The sixteen-multiple requirement and the fixed per-run overhead also matter to the caller in `convertEachTested`. There I'll raise the run length to at least 256 bytes of target, taking the maximum of `4 * kBlock` and `256 / sizeof(D)`. For 1-, 2- and 4-byte targets the second term is a multiple of sixteen. I still need to check that `4 * kBlock` is one too whenever it is the larger term, and that the larger stack buffer is acceptable.

Tests should compare the fast path against the per-element rule for float and double sources into each of int8_t, uint8_t, int16_t, uint16_t and int32_t. They should include the exact boundaries (−128, 127, 255, −32768, 32767, 65535, 0), negative values into unsigned types, values one step past each boundary, fractions, NaN, and magnitudes beyond int32_t. For uint16_t, the values around 32767/32768 are where the bias trick would go wrong. Counts should cover less than one run, exact multiples, and remainders. A run containing a single failing element must fall back and still produce the element rules' output.